The command-line tool keeps its own copy of the separator safety rules and reads the repository settings from the application profile by spelling out section and key names, including the misspelled "Archive File Diectory". The library already owns the profile's settings table and the repository format, so the two can drift apart: a renamed key or a changed rule would silently break the tool or its messages. The tool should get the separators, history and archive directory, and the safety verdict, from the library. Its refusal message should name the profile rows the library actually uses.

Today `ApplyProfile` fills `RepositoryOptions` through the local helpers `ProfileText` and `ProfileNumber`. Each one calls `QvProfileFindSetting` with literal strings: "File Delimiters" with "Element Delimiter" and "CRLF Delimiter", and "Root Directories" with "Archive Files", "Archive File Count" and "Archive File Diectory". The history count is worked out in the tool. If "Archive Files" is non-null and non-zero, it takes `WholePart` of the count, clamped to ±9.2e18, and then floors that at 0. `SeparatorsSafeForWriting` calls a local `UnsafeSeparators` that repeats the rules: not empty, no CR or LF, not a single printable or blank character, and neither separator may contain the other. When the separators came from the profile, the refusal message hardcodes those three names. The config command does its own `QvProfileFindSetting` lookups for the same two rows.

So the knowledge of which profile variables matter, and of what is unsafe, lives in two places. The library has the real `AppProfileVars` members and `qv::format::UnsafeSeparators`. The tool has string copies that only match by convention. I want the library to be the only source. The library now offers `QvProfileRepositorySettings`, which fills a `QvRepositoryProfile` with the delimiter, token and archive directory as owned strings. It also fills in the history count and the setting indices. The indices come from comparing member pointers against `ProfileSettings()`, not from names. Next to it is `QvUnsafeSeparators`, which returns null when the pair is fine. I could just fix the literals in the tool, but that keeps the duplication that caused the problem.

In `ApplyProfile` I take all three strings with `quorvane::TakeText` before looking at the "given" flags. That way each string is freed whether or not its option overrides it. Assigning only inside the `if`s would leak the unused ones. `nHistory` comes straight from `profile.history`. The library's `WholeCount` clamps to the range 0 to 9.2e18 and returns 0 for null or NaN. That should match the old floor at zero. The on/off test is now `IsTrue()` rather than my non-null, non-zero check, and those are probably the same, but I should confirm it.

For the message I add `FindSeparatorSettings`. It asks the library for the profile and frees the three strings it doesn't need. It then reads the two rows with `QvProfileSettingAt`, so the message prints each row's real `key` and the delimiter row's `section`. The config command can use the same struct, both for the indices it hands to `QvProfileWriteDefaults` and for the section name in `NoteSafeSeparators`. The header declares `SeparatorSettings` and includes the library header for `QvProfileSetting`. The comments on `ApplyProfile` and `SeparatorsSafeForWriting` should point to the library functions and stop listing names.

One edge case is an index of -1, if a member pointer were ever missing from the table. Then the row stays zero-initialised and its name pointers would be null when printed. That should not happen for these two members, but a test should check it. The safety check now passes `std::string` values through `quorvane::String`, so embedded NULs and non-ASCII bytes have to survive that wrapping. The profile path is also adopted into a `quorvane::String` so it is freed on every path.

Tests should cover several things. Both setting indices must be non-negative and name the same rows the old literals named. Profile values must fill only the options that were not given. History must be 0 when archiving is off, null, negative or NaN. Each unsafe case must still be refused with the same reason text: an empty separator, a line break, a single printable character, and one separator containing the other. A safe pair such as the defaults must pass. The refusal message must name the profile path and the two keys and their section.